When another program takes the password prompt off the screen while it sits over a locked show, the prompt stays waiting and holds the keyboard and pointer, and the show cannot take them back. This should count as a cancel. The show should take the grabs back, and the next key should bring the prompt up again.

In RunDialog, a Verify prompt with a parent takes an InputGrab for itself, then blocks in dialog.exec(). If another program unmaps the prompt window, nothing tells the dialog. exec() keeps waiting on a window nobody can see or type into. The grab stays with the prompt rather than going back to the show, so input probably reaches other windows. I want that case to end the dialog as a cancel. Once exec() returns and the grab is dropped, the show behind it can probably take the grabs back, as it does after a normal cancel.

I'll use the existing WindowDestroyWatch, placed beside the grab and set up only under the same condition. Its callback calls reject(), but only if dialog.isVisible(). That way a watch firing as the dialog closes normally does not override an accept. I still need to check that the watch reacts to a plain unmap, not just to destruction. The test unmaps the prompt with xdotool and waits. It then checks that key and button presses do not reach the other window, that the prompt comes back, and that typing the password ends the show.